When the headset's user preset file cannot be made, the user gets two boxes: the expected "JSON file generation failed!" and then a needless "Json File Is Error!" for a file that was never there. When the user file exists but is not valid JSON, the run should not treat it as usable. In both cases one box should say what happened. The model's default file should supply the factory presets and the stored selection, and no custom presets should be offered. A broken user file must not be written or read again during the run, even after the user fixes it by hand, so their repair is not overwritten.

Today, when the user folder is blocked, the new-headset path tries to make the user file, fails, and shows the generation warning with m_nJsonFileStatus set to -2. It then goes on to read the user file anyway. That read fails too, which produces the second box, "Json File Is Error!", and a "Preset file not read" log line. The default file already stands in, so the factory presets reach the headset. The second box adds nothing the user can act on; it is only a result of reading a path we already know is missing.

The broken-file case needs the same end state, reached from a different start. The file exists, so nothing has to be made and the status should stay 0. Parsing fails, and that error box is the right single prompt here. After that, the default file should supply the defaultSurround and defaultStereo lists and the "Surround 2" factory step. m_listCustomParam and the stereo custom slots should stay empty. The harder part is what follows in the same run. If writeJsonFile still targets that path, then adding a preset or saving the current mode would replace the user's file. That includes a version they have mended by hand in the meantime. So I want the store to remember, for the rest of the run, that it has no usable user file. It should expose this as something like customPresetsKept(), so the window can disable Add and Copy. writeJsonFile should return false for both "customMode" and "currentMode" while the flag is set.

The code suggests two alternatives. One is to retry reading the user file whenever runNewHeadset runs again, which would pick up a fix sooner. But a reconnect would then raise the box again for a still-broken file, and it could load a half-edited file. The other is to replace the broken file with a copy of the default file, which would throw away whatever presets the user had. I prefer leaving the file alone for the run and letting the next start read it. Once the file is marked unusable, a later runNewHeadset should skip reading it. It should not prompt again and should use the default file again.

Edge cases: the two failure paths must still differ in m_nJsonFileStatus, -2 for a file that cannot be made and 0 for a broken one. The single prompt differs by cause. Any pending custom entry pushed into m_listCustomParam must not leak to disk. The GUI tests for oversized files, FIFOs and links to /dev/zero should follow the same rule, and their expectations change from "Add works but writes nothing" to "Add is disabled". The read-only Documents test loses its second prompt and its "Preset file not read" warning.

The store test becomes a data-driven pair of rows, "cannot be made" and "not JSON". Each row checks the exact prompt list, the status, the default lists, the factory step, empty custom state and customPresetsKept() being false. For the broken row it then writes a mended file, adds a custom entry, and asserts that both writes are refused. It clears the steps, runs runNewHeadset again, and checks that there is still one prompt, custom presets are still not kept, the factory step is still "factory Surround 2", and the mended bytes are untouched on disk.